The drill-down "rest read" bench stalls when a group is larger than the sheet can hold. Reading stops at the sheet's limit and a modal message box refuses the output, so the unattended run waits for a click that never comes. The bench should get past that and finish on its own.

In DrillRestBench I wait for the drill-down to stop being Busy, record the current and peak RSS, then time d->FetchAll() and report FetchedRows. When the group exceeds what the sheet holds, the read runs to the sheet's limit and then a message box is shown, probably from inside FetchAll. Because that box is modal, FetchAll does not return until someone closes it. The bench then blocks indefinitely, and the measured time also includes however long the box sits open.

I don't want to change how the drill-down reports the refusal, because users still need that message. Instead, I start a QTimer firing every 50 ms just before FetchAll. On each tick it closes QApplication::activeModalWidget() if one exists, and I stop the timer as soon as FetchAll returns. The modal box's local event loop still delivers timer events, so the timer fires while the box is open. An edge case: any other modal widget that appears during the fetch would also be closed, which is acceptable in a bench. The close latency, up to about one tick, gets added to the elapsed ms.

In the same change, TDrillRows::Release calls malloc_trim on glibc every few blocks so that freed pages return to the system and the RSS figures stay meaningful. A test should check that the bench finishes without any input on an oversized group and that its rows and timings get printed.